When the program follows WSJT-X over UDP, it can only listen and has no way to ask WSJT-X to stop transmitting. We want to send WSJT-X a Halt Tx request that stops its automatic transmissions at the end of the current period. The operator's own Tune should be left alone. This lets our side end a turn cleanly without the operator reaching over to WSJT-X.

Today the decoder checks magic and schema, switches on the message type and fills a WsjtxMessage, but it throws the schema away once it has been checked. For an outgoing datagram that WSJT-X accepts, I need to answer in the schema the peer speaks, so the decoder has to keep it in the message. I put a default of 2 in the struct, not 1, because the decoder already accepts schemas from 1 up to HighestSchema. Encoding goes next to decoding as a small pure function. That function writes the magic, the schema, type 8, the id and the autoOnly flag. It uses the same big-endian Qt_5_4 stream settings the decoder presumably reads with. Keeping it pure keeps it testable apart from the socket.

The rig side also has to remember the sender's address and port from each good datagram, plus its schema. It should refuse to send when no instance is followed or no port has been heard yet. We pass autoOnly as true so Tune survives. Tests should pin down the exact bytes for a known id, for both flag values and more than one schema. They should also check that the schema decodes back out of Heartbeat and Status datagrams.